The interval timer's minutes and seconds edits should stop filtering keystrokes down to digits and Backspace. The edit contents are already cleaned afterwards: trimmed, nonsense read as zero, large minutes or seconds capped. The separate key filter and its test should go.

Today `IntervalTimerEditAcceptsKey` lets through only `L'0'` to `L'9'` and `L'\b'`, and its header comment says every other key is dropped. That also drops control characters, so clipboard and select-all shortcuts probably never reach the edits either. The value side does not depend on that filter. `EditNumber` trims the text and turns nonsense, or a value as long as "99999999999", into 0. `LimitMinutesOrSeconds` turns two or more characters worth 60 or more into "59". So whatever ends up in an edit is already handled, and the keystroke gate only adds restriction. I would rather delete it than widen its character set, which would still be a second rule to keep in step with `EditNumber`.

I remove the definition, the declaration with its comment, and the `OnlyDigitsAndBackspaceAreTyped` test together. Any caller, probably the edit's key handling in the window code, still needs a look so it no longer refers to the function. The remaining tests should keep covering the parsing side. `NumbersAreTrimmedAndNonsenseIsZero` already pins trimming and the zero fallback, and the period test checks that an empty edit keeps its part.